quirra prints its usage as one long, hard-to-read line. It has no way to report its version from the command line. The usage should list each form on a line of its own with a short note of what it does. `quirra --version` should print the version to standard output and exit successfully, as `quirra --help` does, so that users and packaging scripts can check which build they have.

Today kUsage is a single run-on line that packs every form together, separated by " | ". It has no description of what any form does, and it does not mention --help, even though RunHeadlessCommand already handles CommandLine::help. I am rewriting it as one line per form, each with a short aligned note. The --export picture form is long, so its note goes on a continuation line. The tests probably split the help output on newlines and expect each form, including "quirra --version" and "quirra --help", to appear on exactly one line. The layout has to keep every form string unique per line.

For --version, RunHeadlessCommand gets a case that writes "quirra " QUIRRA_VERSION plus a newline to out and returns 0. The string is built at compile time by literal concatenation, so QUIRRA_VERSION has to be a string-literal macro, probably defined by the build. Parsing needs its own work too: the parser has to recognise --version only when it stands alone, and a CommandLine::version mode has to exist. Anything trailing it, such as "--version FILE", should fall back to usage with status 2. The test should pin the exact version line on stdout, status 0 for both forms, and an empty stderr for help.